When someone moves from this exporter to another feed reader, or has already moved some feeds there, the exporter offers no way to find out which feeds the other reader is still missing. Ticking them by hand means checking a long list against the other reader's OPML export one address at a time. The exporter should read that export, tick exactly the feeds it lacks so that Export writes only those, and say how many it found. A file that cannot be read should leave the ticks unchanged and explain why.

The export list controller can already tick and untick rows, filter, and flag secret addresses, but it has no idea what another reader holds. I plan to add a method on the list controller that takes a path to an OPML file. It collects each feed's trimmed xmlUrl, skips empty ones, and remembers each address's table row as 2·k, because the table puts two rows per feed. It then hands the addresses to the separate comparison code. If that fails, it returns the result untouched, so nothing is ticked and the document controller can show the problem in an alert. If it succeeds, it clears all ticks, ticks only the missing rows, and shows a plain-text label above the secret-address bar giving the count, or saying that none is missing.

The label has to be hidden again in feedsArrived, because once new feeds arrive its count describes the old list. The document controller needs a menu item with a shortcut, enabled only when there are feeds and the export-complete view is not showing. It also needs an open panel that tests can replace. Tests should pin down the exact rows ticked, feeds with empty addresses being skipped, and ticks staying as they were when the file is bad.